The page tests spell out the same two warning sentences in several places. One is the heads-up that the input's checksum changed during a scan or export. The other is the heads-up that names a file which changed while it was being read. Each test suite builds these strings by hand, and some have their own local helpers. When the wording on the page changes, every copy has to be found and edited the same way, and a missed one fails in a confusing way. The wording should be defined once, for all the page suites, so the tests stay in step with the page.

Right now this test file has two local helpers. `changed_line` builds the export-checksum warning from the "before" digest and a fresh `sha256_file_hex` of the input. `changed_file_line` builds the "changed while it was being read" warning for a named file. The scan test, `AChecksumThatChangedDuringTheScanIsDrawnAsAWarning`, builds its own heading inline. That text is almost the same as `changed_line` except for the word "scan". The truth test file repeats both sentences a third time, as literal strings. So the same prose, including its 12-character truncation of each digest and its ellipsis, lives in at least four places.

I'll put two inline helpers in the shared testing header, next to PageSuite, in `quillory::shell::gtk::testing`. The first is `checksum_changed_line(run, before, after)`, which takes "scan" or "export" along with the two full digests and does the truncation itself. The second is `changed_file_line(name)`. I make the run word a parameter so one function covers both the scan heading and the export warning. Two near-twin functions would bring back the same duplication. The helper takes the "after" digest as a plain string rather than a path. That keeps the header free of hashing, and each caller dereferences `sha256_file_hex(...)` where it already has the input path.

In this file, `changed_line` becomes a thin wrapper that passes "export" to the shared helper. I keep it because the failing-export test calls it per case and the wrapper reads cleanly there. The local `changed_file_line` goes away, and its calls become `testing::changed_file_line`. The scan heading uses the shared helper with "scan". In the truth test, both literal expectations switch to the helpers. There `before` is an optional, so it needs a dereference. Beyond that, other page tests that assert these sentences probably need the same treatment, which still needs a look.

One edge case is truncation. The old code took `substr(0, 12)` of the before digest and of the after digest, and the helper does exactly that, so the expected strings come out identical. Nothing in the page's behaviour changes. The tests should still assert the full warning text, in order: the checksum line first, then the named-file line on the "done" phase. The only difference is that the text now comes from a single definition.